When a value of a post-Delphi 3 type does not fit what `ReadInteger`, `ReadString` or `ReadFloat` expects, the mismatch message should name the type of the value actually being read. It should not depend on a type remembered in the reader from an earlier read. A placeholder's integer property lookup should also decode its stored bytes directly, without building a whole stream and reader.

Today `TReader` keeps `FLaterType` only so `LaterValueError` can name the offending type. `ReadInteger`, `ReadString` and `ReadFloat` each assign it from `NextValue()` before calling `ReadLaterValue()`. That is hidden state on the reader, kept alive only for an error message. `ReadFloat` can fall through into `ReadInteger`, which overwrites it, so the value is easy to get wrong as paths nest. I will have each reader hold the type in a local and pass it in. `LaterValueError` then needs no instance state and becomes static. In `ReadString` the local must be named `laterType`, because `type` is already used further down.

Separately, `TPlaceholder::Integer` builds a `TMemoryStream` and a `TReader` just to decode a few bytes. I will have it call `ValueMeaning` on the raw value instead and take the type from the first byte. When there is no meaning, I treat the type as `vaNull`, so the lookup returns nullopt. This relies on `ValueMeaning` giving a `long double` for the int8, int16 and int32 types, which I still need to confirm. Tests should pin the type named in the mismatch message for each reader, and the placeholder results for integer and non-integer values.